Today the capture worker makes one system call for every logged item, so a busy link that brings many small frames in one read costs a write per frame. Those items should be written to each stream's dump file together. Items that no longer fit must still be kept whole or counted as lost one at a time, exactly as now.

Right now the worker's Dump hands each packet straight to WriteDump, which checks the logging state, readies the file, writes one item, and updates the counters. The cost is per item. I want the worker to gather a wake-up's items per stream and pass them over in one call. That call takes the contiguous bytes plus a length for each item, so per-item accounting survives. I considered simply passing WriteDump the joined bytes as one big count. I rejected it because a short write would then have to take back or lose the whole batch as one item. The counts of items and lost items would also be wrong.

So the header declares WriteDumpItems with the same arguments as WriteDump, but with lengths and items in place of count. It tries one write of the total. If that fails, it falls back to writing the items one by one, so every item that still fits is kept whole. If opening the file fails, each item is lost separately. The file code needs the readying and counting pulled out of WriteDump so both paths share them.

A test should write batches under a file-size limit. It should pin that a batch of three with room for one returns 1, that the file stays a run of whole items, that items and lostItems add up, and that the failure spell is reported once at its start and once at its end.